When a trick ends a round, the turn flow decides whether to go on from what the round-end check returns, not from whether a new deal has already started. It can then act on a hand that was just redealt, for example by asking the computer to lead a second time. Win counts are also written straight to the "statu"/"statc" settings here, apart from the shared statistics handling. After a redeal the old trick handling should stop, and wins should be counted the same way the Statistics dialog counts them.

Right now afterTrick clears the rows, refills the hands, and returns only if roundEnded() is true. roundEnded shows message boxes and may end up starting the next deal, probably through a queued step or the box itself. Its boolean does not reliably say whether that has happened. If a fresh deal has started and we carry on, the computerLeads check runs against the new position and may send step::computerLeads again. Making the return value smarter would mean following every path that can redeal. Instead I mark each deal: deal() calls s.deals.begin(), afterTrick takes s.deals.current() before it does anything, and afterward it asks s.deals.stale(deal). That holds however the redeal was triggered, and roundEnded's return value no longer matters there.

In roundEnded I replace the hand-written ++humanWins plus settings().write with shell.recordWin(ct::Winner::human) or ct::Winner::computer. The tallies are now settings-list rows under "statc"/"statu", so the shell owns persisting them, and <cstdint> is no longer needed. Tests should check two things. First, a round-ending trick followed by a redeal sends exactly one computer-lead message. Second, a game win adds one to the right counter and the counter is still there after a reload.